In the reservation dialog, two buttons are dead. "予約参照" is greyed out with a tooltip saying it is not usable yet. "キャンセル待ちから選択" is likewise disabled in every mode. Staff booking a patient cannot look across days and columns for a free slot and bring that slot back into the booking. They also cannot turn a waiting-list entry into a reservation from this dialog.

Both buttons should work. Choosing a place on the reference should set the dialog's day, column and time band. Choosing a standby entry should fill in that entry's patient and wish and link the entry when the booking is saved.

Today BuildReservationGroup creates the reference button with the kIdReference id and then disables it, with a "not yet" tooltip. ApplyModeRules does the same to m_standby every time the mode rules run, and a comment there says the standby list has no picker in this dialog. So both features are switched off unconditionally. The blockers seem to be that no picker exists for either one and that nothing applies a result back to the dialog. The reference and standby dialogs now exist, so the work here is mostly wiring.

For the standby button I already have LoadStandbyEntry. It is driven by m_inputs.standbyNo, which the caller can preset. The least invasive path is to open the standby dialog in its reservation mode. If it is accepted with a non-empty chosen number, I store that number in m_inputs.standbyNo and reuse LoadStandbyEntry. That fills the patient and wish, and save already links the entry through that field. I don't want a second loading path. UpdateEnabling runs afterwards because the patient may have changed.

Enabling moves out of ApplyModeRules and into UpdateEnabling. The button follows the same rule as the other patient buttons: enabled only when the booking is not blocked time and the patient is not fixed. Picking a standby entry would replace the patient, so it should be off exactly when clear, edit and new patient are off. I keep it out of the m_patientButtons vector, though, because I don't want to change how that vector is treated elsewhere without checking.

For the reference, I build its inputs from the current state: column mode, m_columnKey, dialog mode, reservation number, the date, the band start and end, and the patient name. The reference could pick several places in one session, so I take its choice through the ChoiceApplied signal rather than reading a result after exec(). The handler also has to guard against an invalid date. An empty columnKey means "すべて" was chosen, so the column stays as it is. Otherwise I re-enumerate m_unit or m_doctor depending on columnMode, passing the new key. I wrap the combo repopulation and the date change in m_filling so their change handlers don't reload the strip halfway. Then I set the band and reload the strip and lists explicitly. Finally I call ChooseBand and ScrollBandIntoView so the chosen band is selected and visible.

The header needs declarations for OpenReference, ApplyReferenceChoice and OnPickStandby, plus a forward declaration of ReferenceChoice. The source includes the reference and standby dialog headers. The reference dialog's exact constructor signature and the signal's parameter type still need a check against its header, as does the standby dialog's kModeReservation.

The test should click kIdReference and intercept the modal. It should confirm the modal is a CReferenceDlg, emit ChoiceApplied with 2024-06-03 and a 1400–1430 band, and then reject the modal. Afterwards the dialog should show date text "2024/06/03", BandStart 1400, BandEnd 1430, and the band label "14:00 - 14:30 (30分間)". Rejecting the dialog must not undo an applied choice, which is why the test rejects it. A standby test, checking that the patient fields fill and the number is linked on save, would be worth adding too if the fixture can seed the standby table.